The health bar's notices outlive their causes. A "reconnecting" note stays after the user disconnects, and a lost-port alarm is not cleared when a new attempt starts. There is also no way to show which ports the Auto scan passed over. The health figures also mislead. They give a time since the last line before any line has come, and they say nothing about damaged bytes. Each notice should end when its cause ends, and a noisy link should turn the bar amber.

Today `ShowNotice` keeps one string and an alarm flag. `UpdateHealth` clears a non-alarm notice when the button goes from released to pressed, and clears both kinds on a link. So a Reconnecting notice survives the end of its attempt. The port-lost alarm, which should end with the next attempt, lingers until a link. One boolean cannot express these different lifetimes, and adding a notice for skipped ports would make it worse. I will give each notice a kind: PortLost, Reconnecting or Skipped. A private `EndNotices(pressed, linked)` will switch on the kind, driven by the press edge tracked in `FWasPressed`. Showing a notice with empty text ends it only if that kind is the current one, so a late "clear" for another kind cannot wipe the notice on screen. One edge case matters: a notice posted just as the button goes down must not count as the start of an attempt. So `ShowNotice` will resync `FWasPressed` before it refreshes.

The health text will show the time since the last line only once a line has arrived. It will give lines per second over the last 5 s and count damaged bytes. The bar turns amber when over 1 % of recent bytes are damaged. That needs `LinkHealth` to sample a window and report a damaged share, which still needs a look. The form's texts also need a no-line string and a last-line string.

Tests should pin down these lifetimes. Reconnecting clears on release. PortLost survives release but clears on the next press. Both clear on a link. A clear for a different kind leaves the current notice alone.